When a script from a Unicode document fails, clicking the host's error line puts the caret in the wrong place. The host counts columns in its own units over the scratch script, not in the editor's byte positions. Any character other than plain ASCII shifts the jump. The caret should land on the reported character.

Today PositionOfPlace clamps the line, takes the line's start from LineIndex, and adds column minus one, clamped to LineLength. That treats the host's column as a byte offset into the editor's text. It only holds for an ANSI document. A Unicode document's scratch script is now written as UTF-16 LE, so the host probably reports columns in UTF-16 units. In the editor's UTF-8 text, a multi-byte character occupies several bytes, and a character beyond the basic plane is also two units. I don't want to convert the whole document to UTF-16 just to count. Instead I'll walk the line with CharLength, adding two units for a code point at or above 0x10000 and one otherwise. The walk stops at the column or at the line's end, which keeps the result inside the line the way the clamp did.

I'll give the header an encoding parameter that defaults to Ansi, so existing callers and the old tests keep the byte behaviour. The header has to include TextEncoding.h. Callers that navigate from output probably need to pass the unit's Encoding, and that still needs a look. A test should use a line of "a", an emoji and Ω. Column 4 should map to position 5, after the emoji's four bytes. Column 5 should map to 7, after Ω's two bytes.